On the flat dimensions screen, a selected grid point cannot be given a name of its own, and a custom name cannot be removed again. Users want to type a name for the selected point and to clear it back to the default name. Clearing a custom name should ask for confirmation first, and clearing a point that already has its default name should ask nothing.

The screen, CFLDimensions, opens on a grid, reacts to slotPointSelected and shows lengths with a unit suffix such as " mm". It has no way to set a user name on the selected CBWPoint, and no way to undo one. I want the point to remember whether its name came from the user, so a point needs an IsUserNamed state alongside GetName. When the name is cleared, the point should report its original default name again. I would rather keep that flag on the point than have the screen compare strings, because a user could type a name that happens to equal the default.

Two hard keys drive this. 0x3008 opens the name edit, and whatever is entered becomes the point's name. 0x300E clears it, asking message 5372 only when the point is user-named. Answering No keeps the name; answering Yes restores the default and resets the flag. Whether these key codes are free in the screen's key handling still needs a look. The test should pin down each step: the name after the edit, the flag, the single confirmation box on a custom name, nothing changing after No, the default name and cleared flag after Yes, and no box at all on a default name. A last check confirms the length unit suffix still reads " mm".